Quitting while work is still going is handled in three separate places. The active run, its worker thread and the background jobs each hook the application's quit signal and spin their own event loop until they end. Background jobs cannot be told to stop, so Quit waits for them to finish on their own. A command whose dialog Quit closes can still start a new run afterwards. And if a run's main window was closed, the program's end does not take into account that the run will show a window when it finishes. Quit should stop everything in one orderly wait, and the program should end exactly when nothing is left.

Today `start` calls `joinOnQuit`, which connects `aboutToQuit` to `finish`. That function cancels the controller and loops over `wait(10)` and `processEvents` until the slot is free. Separately, every `RunThread` connects itself to `aboutToQuit` for its own `finishForQuit` loop. `backgroundTasks` registers `waitForAll` with yet another loop. These waits run one after another in an order nobody chose, and each serves the UI thread on its own. Background jobs get no stop signal at all. I want a single quit-time wait that cancels the run, tells every job to stop, and serves both until all have ended. `start` and `backgroundTasks::start` only install it. `finish` leaves this file, so any remaining callers of `activeRun::finish` still need a look.

The run's cancel flag should belong to its owner, not the thread. So `RunThread` takes a reference to the controller's flag and no longer resets or raises it. `startRun` used to clear the flag, so I have to confirm that `controller().begin` probably resets it now. `start` must also refuse to begin anything once `App::quitting()` is true. Otherwise a command whose modal dialog Quit ended falls through and launches a run on the way out. In the finished handler, while the worker is still the current thread, I clear the binding, end the controller, and then ask `App::endIfNoWindowIsLeft()`. A run whose main window was closed ends by showing its own window, so the program may only end if no window is left at that point.

The test should start a real run through `activeRun::start` and two background jobs that poll the stop flag. The run keeps calling the UI thread and makes one last UI call after it is cancelled. The test should check that a second start is refused. Then, after the single finish, it should check that no run is active, at least one UI call was served, no jobs are running, and both jobs ended after their own UI call went through.